Importing into a large inventory is slow out of proportion to the work. Batches end after a fixed count of files or bytes of rows, but once the database is big, every commit rewrites most of the device index because device keys are random, so each small batch pays for a large journal whatever it holds. Batches should run longer when their journal outweighs their rows, so that commit cost is spread over more work. The journal must also stay bounded relative to the database's size, so a full re-import does not need unbounded room. The one-file-per-transaction retry after a failure must keep working.

Today `writeFiles` takes a `filesPerBatch` count. It commits once `batchFiles` reaches that count or once `batchBytes` reaches `kRowBytesPerBatch`. `run` first calls it with `kFilesPerBatch`. When an `AppError` occurs, it retries the remaining range once more with `kFilesPerBatch` and then with 1. Nothing in that rule looks at what a commit costs. In a large inventory the journal of each commit is dominated by index pages touched by random keys, not by the rows written. So the fixed bound commits often, and each commit rewrites roughly the same large set of pages.

I will make the commit decision depend on the journal. After each file I read `m_db.journalBytes()`. If the rows already outweigh the journal `kRowsPerJournalByte` times, the usual bounds apply. Otherwise the batch may grow to `kLongestBatch` times those bounds, in both files and bytes. I also lower `kFilesPerBatch` to 500, so an ordinary batch is a fraction of a second of work. To keep disk use in check, each batch gets a journal ceiling when it opens: the larger of `kJournalBytes` and a quarter of `m_db.fileBytes()`. Once the journal reaches that ceiling, the batch commits regardless. The floor matters for a small database, because a re-import of every computer needs a fixed amount of room, not room proportional to the file.

Since a count no longer describes the policy, the parameter becomes a bool `oneByOne`. When it is set, every file commits alone. The retry loop in `run` passes false and then true, and the header comment and declaration change to match. I could have kept the count and added a journal check beside it. But the count would then mean "500 unless extended up to eight times", while the retry only needs "batched or single", so a flag is clearer. On the edge cases: at the start of a batch the journal may be 0. Then any `batchBytes` satisfies the comparison and scale stays 1, which is the conservative choice. The ceiling is checked after a file is written, so a batch can overshoot it by one file's journal. The ceiling is fixed per batch, so growth of the file inside a batch does not raise it. The read-ahead memory bound in `InOrderWorkers` also tightens to count pieces still in work, which matters because longer batches change how much the writer holds.

A test should check three things. A batch commits once the journal crosses the quarter-of-database or `kJournalBytes` ceiling. A batch whose journal outweighs its rows runs past 500 files but not past eight times that. The one-by-one retry still commits each file alone and leaves `m_batch` and `m_failed` correct after a failing commit.